Scripts that build strings in loops run much slower than they should. Statements that append several pieces to a string variable (literal text, integer values, other variables, or the variable's own earlier contents) leave the fast execution path and go through the plain interpreter on every pass. Appends of this kind should stay on the fast path and produce exactly the text the plain interpreter would. When the statement cannot be completed there, because the target is not a string or a piece refers to a reference variable, it should fall back without changing anything.

Today, `runOne` handles arithmetic and element stores inline, with `runElement` as the out-of-line helper for the element case. An Append statement has no case of its own, so it probably ends up breaking out to the plain loop. String building in a hot loop therefore pays the full interpreter cost for each piece. I want a `FastOp::Append` case that calls a noinline `runAppend`. It should follow the same contract as `runElement`: return false and let the plain loop run the statement, or return true and continue. The declaration goes in the class next to `runElement`. The compiler side that emits Append instructions, together with the `FastAppend` and `FastPiece` layout and the `append`, `pieces` and `text` accessors on `FastCode`, probably lands alongside this and needs a look.

Falling back halfway would leave a partly appended string, so every check comes first. The target slot must exist and hold a string. Every Global or Local piece that resolves to a reference makes me return false before anything is written. Once those checks pass, I gather short pieces in a 256-byte stack buffer and append it in one call, rather than calling `appendToString` for every fragment. Text that would overflow the buffer forces a flush, after which text longer than half the buffer goes straight onto the string. Integer registers are written with `std::to_chars` into a 16-byte window after a flush if needed, which is enough room for any int32. Non-string variables are formatted through `appendText` into `concatScratch_` and then added like any other text.

The Self piece means the target's contents as they were before this statement. I record the length up front and flush first so that ordering is preserved. I then copy the prefix into `concatScratch_` before appending it, because appending a view of the string onto itself could invalidate that view mid-copy. A variable that `find` cannot resolve contributes nothing. I should confirm that this matches what the plain loop does.

Tests should check that the result is identical to the plain interpreter for several cases. These are mixed literal, register and variable pieces in order; negative and extreme integers; many register pieces that cross the buffer boundary; a literal longer than half the buffer; and Self appearing between other pieces and more than once. They should also check that a reference-valued piece or a non-string target leaves the target untouched and that the fallback still produces the correct result.